The drawing layer keeps copy-on-write for loaded bitmaps and a separate source lookup for copies, but the program only ever copies from a loaded picture and never draws on one. A DC should have one answer for where drawing lands and copies read.

Today `TargetOf` first checks for a memory DC whose selected bitmap is marked `shared`. If it finds one, it gives that bitmap its own copy of the surface and clears the flag, then falls through to `SourceOf`. `SourceOf` returns the window surface for a non-memory DC, or the selected bitmap's surface. For a bitmap with no surface, such as the placeholder in a fresh memory DC, it returns an empty target. `BitBlt` calls `SourceOf` for its source so that reading never triggers the copy. This machinery serves only drawing onto a loaded resource, which the program does not do. It also lets a function taking a const reference quietly replace a bitmap's surface. I am folding the two into one `TargetOf` rather than keeping `SourceOf` as an alias, because two names would suggest a difference that no longer exists.

Several other places follow from this. `BitBlt` reads its source through `TargetOf`, and `BitmapObject::shared` goes away. `LoadBitmapW` stops setting that flag, and its comment and the header comment get reworded. I still need to check that nothing else calls `SourceOf` and that no code path draws on a loaded bitmap, because such drawing would now land on the one surface every load shares. A test should pin down that blitting from a memory DC holding a loaded bitmap copies its pixels. It should also check that the placeholder bitmap still yields a no-op that returns TRUE.